The tray popover's coach area only offers a browser sign-in button, even when a coach exists. Users who are signed in should see the actual coach panel there. The popover should resize as that panel grows or shrinks, so its content is never clipped and never leaves empty space.

Today buildCoachPanel in MenuBarView always builds a plain QWidget with a vertical layout holding the browser sign-in. A comment notes that the panel built from m_coach is meant to go there once it exists. That panel is now available, so when m_coach is set I build an AgentView from m_coach->state() and the controller itself. When m_coach is null I keep the sign-in fallback, so a new user can still sign in from the tray.

AgentView changes height as its stage and rows change. Some of that text sits in a capped, scrollable box with height-for-width sizing. A fixed popover would therefore clip the panel or leave gaps. I connect AgentView::contentChanged to a lambda that calls adjustSize on the menu bar view and then re-emits its own contentChanged, so whatever hosts the popover can follow. I still need to check that the host actually resizes on that signal.

A test should pin down two things. With a coach, the panel is an AgentView, and a contentChanged from it causes one contentChanged from MenuBarView. Without a coach, the sign-in widget still appears.